If the program is stopped while checking whether a folder takes new files, the check's temporary "~pr" probe file can be left behind in the user's folder. A stop that arrives during the check should wait until the probe is removed, so no stray file remains.

folder_takes_new_files first opens the folder as a descriptor (`held`). It then calls make_first_free with the "~pr" prefix to create a probe through openat with O_CREAT | O_EXCL, and removes the probe afterwards. Nothing keeps a stop from ending the process between creating the probe and removing it, and then the probe stays on disk. I plan to hold stops with a StopsHeld guard, which I take to be an existing scoped hold on stop requests. I place it after the early return for a folder that cannot be opened, and before make_first_free runs. That way the hold covers every name make_first_free tries and ends only when the function returns.

The guard is declared before `probe`, so it is destroyed after `probe`. I still need to confirm that the unlink happens inside the function and not on some deferred path. While I'm here, I'll also merge the needless close-and-reopen of namespace platform just above.

A test should deliver a stop while the probe exists. It should check that no "~pr" file remains and that the stop still takes effect once the check returns.